The simulator controller is too lenient with its `sim` subcommands. `sim devices all`, `sim log 5` and `sim report 3` quietly ignore the stray word. `sim state --verbose` is not rejected. `sim process add --name X` goes to the simulator without a signature. A mistyped button name like `button9` gives no message that names it as a button.

A malformed command should stop locally with exit status 2 and a stderr message that says what is wrong. It should print nothing on stdout and never reach the simulator. The usage text should also list `wait any` and `--text`. This matters because scripts and tests rely on these commands.

Today only some subcommands in cmdSim check their arguments. `ready`, `report`, `activate`, `log` and `process add` call ctl::checkFlags, so an unknown option is caught there. None of them look for leftover positional words, though, so `sim log 5` runs as a plain `sim log`. `devices`, `catalogue`, `hid`, `seq`, `state` and `quit` check nothing at all and go straight to control() or callSim. `process remove` fires whenever there are at least two arguments, so any extra words are dropped. `process add` fills in an empty string for a missing `--signature` or `--name` and hands the result to the simulator. A script with a typo gets a success-looking answer, or a refusal from the simulator, when it should get a usage error.

I'll add a small helper that asks ctl::positionals for the words left after the options and throws UsageError with the command's own synopsis if any remain. It has to be told which flags take a value. Otherwise the SEQ in `--since SEQ` would count as a stray word. Boolean flags like `--text`, `--force` and `--no-info` stay off that list. For the option-free commands I'll call checkFlags with an empty set before the word check. That way `sim state --verbose` reports "unknown option --verbose" instead of a generic usage line, and the more specific message comes first in every command.

Whether `process add` has its required options is checked locally: either `--signature` or `--name` missing is a usage error before any JSON is built. `process remove` will require exactly two arguments. `process remove A B` then no longer matches, falls through to the add check, and gets the usual "sim process add ... | process remove SIG" usage. That is simpler than giving it a separate message.

Button parsing needs care. buttonNumber maps names and otherwise hands the string to number(). For a word like `button9` the resulting error doesn't say that a button was expected. I'll reject strings that are empty or contain anything outside decimal and hex digit characters and x/X. The message names the bad value and lists the accepted forms. I'm allowing hex digits and x/X on purpose, because number() probably accepts hex input and I don't want to narrow it. The 0–65535 range check stays as it is.

The usage text gets `wait KIND|any` and `--text`. I still need to check that the `wait` branch really supports `any` and `--text`, so the help doesn't promise more than the code does.

An end-to-end test should pin down both outcomes. First, before the simulator starts, a command should fail with status 1 and "the simulator is not running". Next, a real press and a `log --text --kind control` should succeed. Then a table of bad invocations should each give status 2, the expected stderr fragment and empty stdout. The table covers an unknown button, a missing button, stray words on report, log, devices and activate, a short `--bytes`, an unknown option, a missing `--signature`, a non-numeric detach, a bad attach and an unknown subcommand. The simulator's last log sequence must be the same before and after the table, which shows none of them reached it. Last, a well-formed `attach nosuch` should give status 1 with the simulator's own reason on stdout, to keep "bad arguments" and "request refused" apart.